The server's retrieval slots each fetch on their own, so they share no connections and the host limit in the settings does not hold across slots: several slots can hit the same site at once. Once the slots share a transport and limit per host, a slot whose transfer is held back behind others to the same host must not be charged with "too long" or "slow" time-outs before it has started. Separately, after every page the engine scans the whole loaded URL list to find the entry to update, which gets slow on big lists. Both should be fixed.

Today the constructor gives every RetrievalSlot its own SlotTransfer, built with only the engine as parent. Each one keeps its own state, and setSslConfiguration loops over the slots to push the configuration into each transfer. Nothing in this file ties the slots together, so connections are not reused between slots, and the hostlimit value in Settings probably has no effect on how many slots talk to one server at a time. I want one net::HttpSession, held as m_http, that owns the connections and the per-host limit. Each SlotTransfer is built on it, setSettings passes settings.hostlimit to it, and setSslConfiguration hands the session the CA certificates from the configuration. The session is the one place that knows about all the slots, so the limit can only be enforced there. The client's PageFetch moves onto the same session and transfer types, so the client sees what the server will see.

Sharing a limit changes what "transfer in progress" means. A slot can have transferInProgress set while its request is still queued behind other transfers to the same host. watchTooLong and watchSlowTransfer count ticks against current.delay and current.timeOut for any active slot with a transfer in progress. Left alone, a queued request would count up and time out without having sent a byte. Both watchdogs therefore also skip a slot whose transfer reports waitingForHost(), so the ticks only start once the request really runs. I am not resetting the counters while a slot waits. The waiting happens before the transfer starts, and I expect the counters to still be at their start value then, but that reset path still needs a look.

The second problem is in updatelistentry. It walks list->entries, comparing each URL case-insensitively with thread.current.url, and updates the first match. That is linear in the list size and runs after every page, so a long run over a big list is quadratic. I add a QHash from the case-folded URL to the index of the first entry with that URL, stored in LoadedList as firstEntryOfUrl. It is built in loadtomemory right after entries is set. The lookup folds the current URL the same way and updates the entry at that index.

The first-match rule carries over: while building the map I insert a key only if it is not already there, so duplicate URLs still resolve to the earliest entry, just as the old loop returned on its first hit. When loadtomemory sees a list loaded before, it leaves entries untouched and clears only the report lines and keep-one entries, so the map stays valid there. Anything else that inserts, removes or reorders entries in a loaded list would make the stored indexes stale. I need to check for such code and rebuild the map if it exists. toCaseFolded versus compare with Qt::CaseInsensitive should agree for ordinary URLs. While touching the append, I switch it to a designated initializer so the new field does not need another positional placeholder.

The engine header gains the session member, the map and the hostlimit hookup in setSettings. SlotTransfer must take the session in its constructor and expose waitingForHost(). The old per-slot setSslConfiguration on SlotTransfer may go away or become unused, which needs checking.

Tests should pin down several things. With a host limit of one and two slots on the same host, the second waits, is not timed out by either watchdog while waiting, and then completes. Updating a list entry whose URL differs only in case from the fetched URL still updates it. With duplicate URLs, only the first entry changes. Reloading an already loaded list keeps updates landing on the right entry.